tesuro-calc always prints its reports and error messages in one language, Japanese. An English-speaking user, or anyone scripting against the tool, cannot get English output. The window can already be set to English through [VIEW] LANG in the settings, but the command ignores that choice. The command should pick its language the way users expect: a --lang=en|ja option first, then the settings' [VIEW] LANG, then the environment's locale. Reports and messages should follow that language, while machine-readable outputs keep stable, language-independent error identifiers so that scripts do not break when the language changes.

Today the Session catches an Error and builds its message with ErrorBoxText(e.what()). That means the exception's single fixed text, which is Japanese, goes both to standard error and to the writer's Failed call. A settings load failure in Run goes out the same way. Nothing decides a language, so the settings' language is never consulted, and JSON and CSV consumers have only the localized message text to tell failures apart. The cause is simple: the error path is tied to what(), and the settings object does not carry a resolved language.

I want the language chosen in one place, after the settings load. An explicit --lang wins. If it is absent, LanguageOf(settings.languageChoice, context.desktop) applies, and I store the result in settings.language so the report formatting and the Session both read it. I compute the desktop language in main from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, taking the first one set, and pass it in through CommandContext. That keeps Run free of getenv, so tests can set the desktop language directly. The usage text gains the option and explains this order.

For errors, I translate with MessageIn(e, settings_.language) rather than keeping what(). The writer then gets a FailureText that pairs the message with ErrorCodeOf(e.kind()). The code stays a stable English word in every language, so JSON and CSV records keep a key that scripts can match on. JsonFailed and CsvFailed change their signatures to match, and the writer's Failed has to forward the pair, which still needs checking in the writer. The settings-load failure is awkward because no settings exist yet to choose from. There I use language.value_or(context.desktop): the built-in settings would apply, and their language is the desktop's.

On parsing, --lang can be joined with "=" or take the next argument. If it is the last argument and expects a value, I report "--lang needs en or ja" with a usage error. An unrecognized name goes through LanguageNamed and gives the "unknown language" usage error, exit 2. "--lang=" with an empty value also reaches LanguageNamed and is probably rejected there. The option is honoured only while options are still being read, that is, before "--". A stored LANG of "fr" or an empty value should fall back to the desktop language, and I expect LanguageOf to handle that.

A test should pin down the full precedence matrix:
- desktop Japanese or English with no stored value;
- stored "ja" or "en" overriding the desktop;
- an unknown or empty stored value falling back to the desktop;
- --lang overriding the stored value.

For each case it should check that the first line of the text report is the localized heading, that standard error carries the localized message, and that the JSON record holds the localized "error" next to an unchanged "error_code" such as not_an_integer. Process-level tests should clear the locale variables so the default stays Japanese. The report golden cases also need an English file.